The player files the game keeps are handled unevenly. Writing a profile or saved game now checks that the stored bytes read back exactly as the game writes them. Deleting a player, one saved game or a player's saved games passes no check at all. Reading a file the game did not write the way it writes now reports the place where the text departs and keeps the file whole, so the old per-store "left out on load" tally is no longer meaningful. Player-name length is also counted differently from how the text counts and draws characters. All of this should be consistent.

Today `IsPlayerName` counts characters by counting bytes that do not have the continuation pattern, meaning the top two bits are not 10. It then accepts the name if that count is at most `kMaxNameCharacters` and the byte size is at most four times that. For well-formed UTF-8 this matches what a player sees. For an ill-formed sequence it does not: a stray continuation byte counts as nothing, although the text code draws every byte of an ill-formed sequence as its own character. The length check should ask the same type the text uses. I will build a `UTF8String` from the name and compare its `Length()` to the limit. I keep the cheap byte-size bound first so an absurdly long name is rejected before it is walked, and I keep the empty check.

The second thread is how loaded files report their shortfalls. `LoadPlayer` adds `store.GetLeftOutOnLoad()` to what `CountNotWrittenBack` finds, `NoteSaveGameLeftOut` adds it to `notTaken`, and the held save-game path carries the held store's count across. That number came from the parser's games-markup-only mode, which tallied markup it skipped. That mode is going away in the store. Reading a player file instead reports an optional text place where the bytes stop being what the game writes, logs it, and marks the file to keep whole. With that in place, the store no longer has a meaningful left-out figure of its own.

So `LoadPlayer` notes only `CountNotWrittenBack`. `NoteSaveGameLeftOut` loses its store parameter and notes just `notTaken`, and its callers and declaration need updating to match. `LoadSaveGame` stops carrying the held store's count across with `AddLeftOutOnLoad`. Whether `GetLeftOutOnLoad` and `AddLeftOutOnLoad` can be removed from the store entirely still needs a look at the rest of the code.

Third, deletion. `DeletePlayer`, `DeleteSaveGame` and `DeleteSaveGames` all hand the profile folder an empty check, `{}`. Saving now goes through `PlayerFileCheck(bounds)`, which deciphers the stored bytes, loads them with the player-file mode and bounds, and passes only if the load succeeds with no rewritten place. Deletion should apply the same rule, so that a file the game would not recognise as its own is handled the way the folder handles unchecked content rather than simply erased.

I pass `PlayerFileCheck(kProfileBounds)` for the profile file and `PlayerFileCheck(kSavedGameBounds)` for saved games, both for the single-file deletion and the folder deletion filtered by `IsSaveGameFileName`. What `DeleteFile` and `DeleteFolder` do exactly when a check fails probably needs confirming in the folder code. An alternative is to check each file here before calling delete. I do not take that route: it would duplicate the folder's own handling and race with the file on disk. Passing the predicate keeps the decision where the bytes are actually read.

For tests, the check itself should be pinned down. The bytes `SavePlayerFile` writes, with a non-ASCII name containing U+FEFF and notes with doubled spaces and CRLF, must pass. Each near miss must fail:
- a comment
- a raw U+FEFF after the root tag or in place of its reference
- a different XML declaration
- missing line breaks
- apostrophe-quoted attributes
- a character written as a reference
- a truncated file
- an empty file
- a value past `textBytes`

The existing test that deleting a player removes the saved games of every name should still hold with the check in place. A name test with a lone continuation byte would also confirm that it now counts as one character.